Checking whether a value looks like a projected easting misbehaves for very large or infinite inputs: the value is converted to a 64-bit integer before its zone is checked, and that conversion is undefined when the value does not fit. Such values should simply be rejected. Separately, other parts of the program need to set short host variables through the same helper this file already uses.

IsProjectedEasting divides v by 1000000 to get a zone. When the zone exceeds 1, it immediately computes (int64_t)v % 1000000 and only then tests whether the zone lies between 13 and 45. For a huge value, or infinity, the cast to int64_t is out of range and undefined. I will return false as soon as the zone is below 13 or above 45, and only then take the remainder. Inside that range v stays well within int64_t, so the cast is defined. NaN never reaches the cast because zone > 1 is false for it, and the plain 160000 to 840000 test then rejects it. A test should pin down that 1e30 and infinity return false, and that values inside and at the edges of the accepted range give the same answers as today.

SetShortVar currently sits in the anonymous namespace. I will move its body unchanged out of that namespace and declare it in the header beside SetHostViewVars, so other files can call it without writing their own copy of the resbuf setup.